When a client hangs up, its queued judgment jobs end at once and its running ones are told to cancel. A reverse lookup in the system resolver cannot be interrupted, though, and keeps its scheduler thread until that resolver's own timeout. While it waits, the thread serves nobody. Enough clients hanging up during such lookups can take every thread, and the sessions still connected stall. Dropped jobs stuck this way should no longer starve the remaining sessions. Any extra threads this needs must be bounded, must not outlive the stuck jobs, and must not be left behind at shutdown.

Today the scheduler starts a fixed set of threads in its constructor, and each one loops in Serve, taking jobs from the queues. Drop calls Cancel, which removes the session's queued jobs and sets cancelled_ on its running ones. A DNS client that checks the flag gives up soon after. A reverse lookup through the system resolver never checks it, so its thread stays inside Run until the resolver times out. Nothing makes up for that thread. With a small pool, one stuck dropped job can leave other sessions' jobs queued with no thread to take them.

I want to count the running jobs that were dropped and keep that many extra threads serving, up to a cap. I'll add an abandoned_ flag on the job and an abandoned_ count on the scheduler. Cancel marks a matching running job only the first time it is cancelled: exchange on cancelled_ keeps a second Drop from counting it twice. It then calls StartSpares, still under the lock. When Run finishes an abandoned job, it decrements the count and wakes the waiters. A spare thread runs the same Serve loop, given a pointer to its own record. Besides stopping_, it also quits while idle whenever sparesServing_ exceeds abandoned_. So spares shrink back as stuck jobs end, but only between jobs, never in the middle of one. I'll cap them at kSpareThreads, 8, so a flood of hang-ups cannot grow threads without limit.

The other options the code suggests are worse. Detaching a replacement thread would leave threads behind after Shutdown, which the existing tests expect not to happen. Growing the fixed threads_ vector would mean threads that never shrink, and threads_ is meant to be touched only by the constructor and Shutdown. Instead, spares live in a std::list of TSpare. The list keeps each element's address stable, so the lambda can capture a reference and Serve can set finished through the pointer. JoinSpares splices finished (or, at shutdown, all) entries out under the lock and joins them outside it, because joining while holding lock_ could deadlock against a spare that is trying to take it.

Edge cases come next. Thread creation can fail with std::system_error. In that case I pop the empty entry and let the fixed threads carry on alone rather than throw out of Drop. StartSpares does nothing once stopping_ is set. Shutdown passes abandon as false, so stopping never starts spares. It joins the fixed threads first and then all spares, which leave their wait because stopping_ is set. Finished spares are joined at the next Drop. That is a lazy point, but Drop is where new spares appear, so the list cannot grow without bound between calls.

The header comment on the scheduler should say that a spare stands in for each stuck job and ends with it. The header also needs the new members, the TSpare struct, the changed Serve and Cancel signatures, and the list include. The constructor now passes nullptr to Serve.

A test should use one fixed thread and a fake job that ignores the cancel flag. It should drop that job's session and check that another session's job still starts. It should check that the process has exactly two more threads than before. After the stuck job is released and a later Drop runs, the count should fall back to one extra thread. That confirms the spare both appears and is joined. The fake lookup needs a way to ignore cancellation, which the existing fixture probably lacks.